Fast mode now processes products and prices in blocks of rows, but the `--rapido` help text still says it works by preparing queries once. The help should describe what fast mode actually does, so users know what they get and what stays the same.

The `--rapido` entry in the kOpcoes table has help text saying fast mode commits every 1000 rows and at the end of each stage, with queries prepared once. That second part no longer describes the main mechanism. Products and prices are now handled in blocks of rows, and the benchmark probably gets a `--lote` switch for the batch size, with its default taken from ModoExecucao{}.lote. I rewrite the text to lead with block processing of products and prices. I keep the commit cadence and the promise of the same rows, failures and logs, because users rely on that guarantee. The old literal is also oddly split ("linhas, " on its own piece). I re-wrap it cleanly, keeping one embedded newline so the help layout stays the same.

I don't put the batch size in the text. The CLI doesn't expose it, and the value could change. Only the string changes; the flag name, the default of false and the modo.rapido binding stay the same. A test that checks help output, if one exists, needs the new wording.